Now that writing to the stick overlaps with building its image, the progress bar gets disturbed. Steps that run during the write take over the bar's stage and detail, and their milestones make it jump. The bar should keep following whatever it is measuring at that moment until it is released, so the progress shown stays steady and honest.

Today every step reaches the same place. `meter()` always returns `m_meter`. `measure()` replaces `m_poll`, restarts `m_meter` and publishes detail. `endMeasuring()` stops the detail timer and ends the meter. `reportMilestone()` always emits. Any step that runs while the bar belongs to another stage therefore takes it over. I want a hold on the bar. While it is on, `meter()` hands out a second meter, `m_aside`, that nothing displays. `measure()` and `endMeasuring()` work on that spare meter, and milestones are dropped. Giving steps a real meter object lets their `measure`/`set` calls stay as they are, which beats adding a flag check at every call site.

The flag is atomic because `meter()` is read from background callbacks, such as the write step's progress lambda. Edge cases matter here. While the bar is held, `endMeasuring()` has to end only the aside meter and leave the visible one, its timer and `m_poll` alone. The hold must be released on every path: in the teardown, in `readingBack`, and when the write finishes. A test should pin down that while held, `measure()` doesn't change the shown stage, that `meter().set()` doesn't move the bar, and that milestones aren't emitted. After release, behaviour should be normal again.